When a user keeps the configuration file among their dotfiles as a symbolic link, every save replaces the link with a plain file. The linked file never gets the new content. After sign-out, the token stays in the dotfiles copy, and later edits drift away from the user's tracked file. Writes should go through the link into the file it names, and the link should remain a link. This should hold whether the link is absolute, relative, chained, or dangling. A loop of links should fail cleanly. Clearing the session entirely should remove the linked file, not just the link.

Right now `write_atomic` builds its temporary name as the path plus ".tmp". It opens that name with O_NOFOLLOW, writes, fsyncs, and renames it over `path`. When `path` is a symbolic link, the rename swaps the link itself for a regular file. The link is gone, and its target still holds the old bytes, including a token that sign-out was supposed to erase. The config `update` code has the same problem on the removal side: `std::filesystem::remove` on the file deletes only the link.

The fix is to resolve the link chain first and then work on the real file. I want a helper that walks the chain with lstat and readlink, one hop at a time. A relative link text is joined to the folder of the link that holds it, not to the original path's folder, so chains of relative links resolve correctly. I join the parts as plain text and do not normalise them. Once a linked folder is involved, ".." refers to something only the kernel can work out, so lexical normalisation would be wrong. I could call `std::filesystem::canonical` or `weakly_canonical` instead, but those normalise paths and fail or behave oddly on dangling links. A dangling link has to work, because the first sign-in after the file is removed must create the target. So when lstat returns ENOENT, the helper just returns the path it has reached. The hop count is capped by `max_link_hops`, and past that it returns ELOOP, which turns a loop into a clean error. The readlink wrapper treats the lstat size only as a hint and doubles the buffer when the result fills it, because the link can change between the two calls.

With the target in hand, the temporary file goes beside the target, and the rename targets the target. That keeps the rename inside one folder and one filesystem. It also leaves the link text untouched. O_NOFOLLOW on the temporary name stays in place. In config `update`, removal goes through the same resolution, so an empty document deletes the linked file and leaves the link dangling, ready for the next sign-in.

The tests should cover a link into another folder in four forms: absolute, relative, a chain of relative links each resolved from its own folder, and a dangling link that creates its target. After each write, the link must still be a link with the same text. The target must hold the new bytes with mode 0600, and no ".tmp" file may remain anywhere under the root. A two-link loop should join the failed-open cases and produce ELOOP.

At the config level, one test should cover the whole flow through a symlinked file. First, remember a session and check that unrelated settings are preserved. Then forget it, and the token must be gone from the target. Finally, update to nothing, which must delete the target but keep the link, and a later sign-in must recreate the target through that link.